The real-window benchmark prints a peak-RSS figure for the upload and the download that cannot be trusted. The process also runs the fake service in-process, and when that fake finalizes the upload it holds copies of the whole file. That memory lands in the upload's peak and carries into the download's baseline. So the numbers say little about what our own transfer code uses. I want each row to show this process's memory over the stretch that belongs to that transfer. The upload row should stop before the fake starts finalizing. The download row should be read above what the fake still holds. Print the starting figure, the peak and the rise so a regression stands out. Also update the header's usage line for running under a private display.

Right now the chooser handler calls reset_peak_rss() and then case_peak_rss_mib() when the file is chosen. The upload-done handler reads case_peak_rss_mib() as the upload peak, then resets again for the download. That is a high-water mark. The upload-done request only arrives after the fake has answered finalize-plans, and finalize is where the fake copies the whole file inside this process. So the upload's "peak" is mostly the fake's finalize, not our upload. Afterwards the download starts from a baseline inflated by memory the allocator has not returned. A reset counter cannot split one interval into "before finalize" and "after", because I only learn when finalize started after the fact.

So I'll sample instead. A background thread reads /proc/self/statm every 10 ms and records (steady_clock time, resident MiB). A mutex guards the samples, and a condition variable lets the destructor stop the thread promptly instead of waiting out a sleep. peak_mib(from, to) then takes the maximum over any window I pick afterward. This is better than adding more reset points: I can pick the upload window's end only once the run is over, by asking the fake's request log when it began answering its first /api/finalize-plans request.

That log gives times in milliseconds relative to when the fake was made, as answer_start_ms. I'll capture a steady_clock origin just before constructing FakeService and convert the smallest answer_start_ms back to a time point. The origin being taken slightly before the fake's own clock start only pulls the cutoff a hair earlier, which errs toward excluding finalize. If no finalize request carries a start time, I fall back to uploaded_at. That keeps the old over-inclusive window, and I'd rather that than fail. The upload window runs from chosen_at to that finalize start. The download window runs from uploaded_at to downloaded_at. WindowRun therefore keeps three time points plus the two starting RSS values, and the old peak fields go away.

For the download baseline, I'll call malloc_trim(0) in the upload-done handler before reading the starting RSS. That hands back what finalize freed, so the starting figure reflects what the fake actually still holds. The rise is then mostly ours. It needs <malloc.h>, which is glibc-specific. That fits, since /proc is already assumed. Starting RSS now comes from a direct statm read, not from the peak counter. The sampler has to be constructed before the request handler can fire, so it lives next to `run`. It must outlive the point where I query it after curl. Declaring it in bench_main's scope covers both.

The output table changes to "RSS at start", "peak RSS" and "rise" (peak minus start). The footnote should say the figures cover the whole process, sampled every 10 ms, with the upload window cut at finalize and the download read above the fake's copies. A 10 ms sample can miss a very short spike. That is acceptable for a buffer-sized peak but worth stating in the footnote. reset_peak_rss and case_peak_rss_mib may now be unused here. Whether they're shared helpers needs a look before anyone deletes them.

To check it, run a 1 GiB case and confirm the upload's peak no longer scales with the file's whole size. Only the finalize copies did that, and they should now be excluded. Also confirm the download's rise stays bounded by the fragment parallelism, not by the file size. The saved file must still match byte for byte, and the aims on throughput against curl are unchanged.